Option parsing records where the `--format` value sits in argv using comma-joined assignments after an `if`. That reads as if only the first assignment is conditional. It should read plainly to reviewers and warning tools, with parsing behaviour unchanged.

In `parse`, both `--format` branches set `o->format_index` and `o->format_offset` through one comma expression guarded by an `if`. The `--format=VALUE` branch uses `k` and `eq + 1`. The separate-argument branch runs after `argv[++k]`, so it uses the already-advanced `k` and an offset of 0. This is correct today, because the comma operator keeps both assignments in a single statement. But it is easy to misread as an unconditional second assignment. It is also easy to break if someone later splits it into two statements without adding braces. I want each branch to use an explicit braced block with two ordinary assignments. Splitting into two unbraced lines is exactly the mistake to avoid. A small helper just for this seems like more than two call sites need.

The behaviour must stay identical. For `--format=x`, the index is the current argument and the offset is just past the `=`. For `--format x`, the index points at the value argument and the offset is 0. Short forms and other options must leave both fields alone. A test should pin these three cases, and the existing tests probably already cover the first two.